Startup code is tied to the D-Bus-specific WindowHandover class, so how a second start hands its pictures to the open window cannot differ by platform or be replaced in tests. The "one window per session" behaviour should be reachable through a general handover interface chosen at startup. On a session bus it should keep working exactly as it does today.

Today WindowHandover is a plain QObject. It claims a name on the session bus, queues for that name when another start holds it, hands absolute paths to the holder, and emits picturesArrived when a later start calls addPictures. main() builds one WindowHandover directly, calls claim, handOver and queueForName on it, and connects its picturesArrived signal to MainWindow::addOpenedPaths. The bus is therefore baked into startup. Where there is no session bus, or on another platform, the only fallback is this class failing quietly.

I want a SessionHandover base with virtual claim, queueForName and handOver, and with picturesArrived declared there. WindowHandover then becomes its bus implementation, overriding those three. main asks a makeSessionHandover factory for a unique_ptr and connects through SessionHandover::picturesArrived. The signal has to move to the base: if it stayed on the subclass, main would need to know the concrete type again. The long descriptions of claim and handOver belong on the base too. addPictures stays a Q_SCRIPTABLE slot here because it is the bus entry point. The constructor must pass its parent to SessionHandover. A test should check that a second start's paths still reach addOpenedPaths through the base signal, and that a fake handover can stand in for the bus one.